The printer emulator can inject faults into its answers, such as a late reply, but it cannot imitate a line that keeps talking: a printer that streams acknowledge frames for a while before the real answer arrives. Drivers have to cope with that kind of chatter without losing the answer or timing out, and today there is no way to test it. I want a fault, usable on both single-byte requests and framed blocks, that makes the emulator send whole acknowledge frames at a realistic line rate for a given time and then the answer. It should stop promptly when the emulator stops or nobody reads the line.

Right now `send` takes an `Answer`, waits `delayMs` through `pause`, which blocks on the condition variable until the time runs out or `stopping` is set, and then writes the bytes, optionally in pieces with pauses between them. The only timing fault is `Fault::Kind::Late`, which `handleSingleByte` and `answerBlock` turn into `delayMs`. A late answer is silence on the line. A chattering line is different: bytes keep arriving that are not the answer, and a driver that resets its timeout on every byte, or takes the first frame it sees as the reply, acts differently in that case.

I'm adding a `Chatter` fault kind that reuses the fault's `delayMs` as a duration and puts it in a new `chatterMs` field on `Answer`. Both places that handle faults get the new case. The single-byte path's default branch already ignores the framed faults, so chatter has to be listed there on purpose. In `send`, chatter runs after the plain delay and before the answer, and it short-circuits in the same way, so a stop during chatter means no answer is sent.

For the chatter itself I want whole `acknowledgeFrame`s, one after another, spaced at the frame time of the line. I can't call `pause` for each frame, because adding a relative wait to the time each write takes makes the rate drift. So I schedule against absolute monotonic times. I take the end time once, then step `atNs` forward by `frameNs` and wait with a new `pauseUntilNs` that uses `wait_until` on a steady_clock time point. That assumes `monotonicNs` counts on the same epoch as steady_clock, which I still need to confirm. If it doesn't, the waits are wrong. The frame time comes from `byteTimeNs()` when a byte time is configured. Otherwise it falls back to `bitsPerByte` at 115200 baud, which I add as `lineBaud`, so chatter never becomes a busy loop of zero-spaced writes.

On edge cases: a duration of zero or less returns true straight away and does nothing. A stop, or a failed `writeAll`, ends the loop. The log line gives the frame count and the call returns false, so `send` drops the answer. The writes pass `stamp=false`, so the answer's timestamp still belongs to the real answer. After the loop I move `outputFreeAtNs` forward to now at the least, so any later output pacing counts from the end of the chatter and not from before it. Because the first frame is sent at the start time, even a very short chatter sends at least one frame.

Elsewhere, the `Fault::Kind` enum needs the new `Chatter` value. Any switch on the kind may need a look too, and so may the place where faults are parsed or built from test scripts, so that the duration ends up in `delayMs`. The emulator's documentation of fault kinds should describe it as well.

Tests should check that with a chatter fault the driver receives several acknowledge frames and then the correct answer, and that the number of frames roughly matches the duration divided by the frame time. They should also check that stopping the emulator in the middle of chatter returns quickly and sends no answer, and that chatter on a single-byte request works the same as on a block.